On Linux the shell starts by showing the "main" window as an ordinary window, and nothing more. The floating panel that should carry the page of "main" is missing, and so are the stored global shortcuts, the status item and its menu. The command side also has no way to reach desktop input (hot keys, other programs' selected text, the clipboard, the shortcut recorder) or the desktop itself (panel, preferences window, permissions, the program's file, the browser). Startup should bring all of these up so the app behaves as the floating-panel tool it is meant to be.

Right now the native header's Shell only answers has_window and show_window by label, and set_up_windows applies the theme, checks for "main" and shows it. A comment there already says the panel, the shortcuts and the status item are meant to join at that point. The command side's ShellPorts now carries a Desktop and a DesktopInput, both null when there is no display. The native layer has to supply both.

I am keeping Shell's surface small. I add one accessor, find_window, which returns a WebWindow pointer or null. The native-side desktop code needs it to present a window, set size hints, take the panel's host and pick a drag source. It is marked as for the native side only, and I forward-declare WebWindow so the header does not pull in GTK. The input and the desktop are free functions that build a single object on the first call and keep it until the process ends. They must be called on the main thread after the shell has started, so the header says so. Besides those I add register_panel_host and install_menu. register_panel_host returns false when there is no "main" window, and set_up_windows turns that into "invalid_main_window". install_menu takes the icon as a byte span and the action callback as a plain function pointer, which fits a process-wide menu target. When the desktop has no tray host, install_menu does not treat it as an error.

For edge cases: focus_window("main") has to show the panel rather than the host window. A drag from "main" should come from the panel's window once one exists. The panel should be shown without taking keyboard focus. Tests should check that a missing or unregistrable "main" fails setup with the expected code, and that focusing "main" shows the panel.